The hidden key-catching field beside the board should always show its text from the start. Today, after arrow keys or Home/End move its cursor, the field can stay scrolled to wherever the cursor went, so its display drifts. It should snap back to the start each time, whatever keys were pressed.

KeySink passes keys that have no text, such as arrows and Home, on to QLineEdit::keyPressEvent, so they really do move the line edit's cursor. resetText is meant to restore the field, but it returns early when text() already equals Text. Pressing only cursor keys never changes the text, so that early return skips setCursorPosition(0) and the cursor and view stay wherever the keys left them. The early return is the cause.

I'll keep the guard against needless setText calls, since setting identical text is wasted work and may emit signals. But the cursor reset has to happen every time, so I'll make only setText conditional and run setCursorPosition(0) unconditionally. I'll also update the comment in keyPressEvent so it says cursor keys reach the field and it then shows its start again. A test should press an arrow or End with the sink focused and check that cursorPosition() is 0 and the text still equals KeySink::Text.